When a batch of badges is printed and no printer takes a badge, the print dispatcher opens that badge in the PDF viewer. This happens when no printer is selected, when the print path cannot be reached, or when every printer fails. In a batch, that means one viewer window per badge, which is unusable. A batch should be able to ask for no viewer fallback and get a failure instead. The failure must tell the caller whether nothing was sent (path unreachable or no printer selected) or whether printing was tried and failed. The batch can then list those badges and record history rows correctly.

Today `dispatchPrint` has one answer for every dead end, which is to call `openInViewer`. It does this when `settings.printerNames` is empty, when `backend(settings.printPath)` returns nothing, when the path is not connected, when a duplicate print fails on every printer, and when round-robin runs out of printers. `openInViewer` hands the PDF to `m_commands->openPdfForPrint` and reports `PrintResult::dialog()`. That is right for a single badge at the desk. A batch calls the same entry point per badge, so a bad printer setup turns into a pile of viewer windows, and the caller has no way to learn that this happened until it is too late.

I plan to give `dispatchPrint` a `Fallback` parameter that defaults to `Viewer`, so existing callers keep today's behaviour. I considered branching at each call site. Instead I route the choice through `openInViewer` itself: it already sits at exactly the points where the viewer would have opened. Passing it the fallback, a reason string, and whether anything was sent keeps the five exits uniform. With `Fallback::None` it throws instead of opening. Doing it there also means the "fails only where the viewer would have opened" promise holds by construction.

The distinction between "nothing was sent" and "tried and failed" matters to callers. A badge that never left the station should get no failed history row. A badge that the printers rejected should get one. So the no-printer, no-backend and not-connected exits throw a new `PrintPathUnreachable`. It derives from `Error`, so generic handlers still catch it. The two "failed on every printer" exits throw a plain `Error` whose message names the path via `logName()`. The timed-out duplicate case still returns `PrintResult::timedOut` before reaching the fallback, so that outcome is unchanged. The `lcPrinting` log messages that say "falling back to dialog" stay as they are even when no dialog follows. That is slightly misleading, but harmless.

Elsewhere, `BadgePrinter::dispatch` needs to catch `PrintPathUnreachable` separately and skip the failed row for it. The batch controller should pass `Fallback::None` and collect the failures rather than rely on the dispatcher. The header comment on `dispatchPrint` needs to describe the new failure modes.

Tests should pin down four things:
- With `Fallback::Viewer`, each exit still calls `openPdfForPrint` and returns a dialog result.
- With `Fallback::None`, an empty printer list, a missing backend or a disconnected path throws `PrintPathUnreachable` and never touches the viewer.
- Exhausting round-robin, or failing a duplicate print everywhere, throws an `Error` that is not `PrintPathUnreachable` and carries the path name in its message.
- A duplicate print that times out still returns the timed-out result.